The GDI emulation layer still names its types with a leading T (TCanvas, TDibRef, TDibPixels, TGdiError, TPen, TBrush, TPageMetrics and so on). It also includes its own headers by bare file name, such as "Dib.h", so each include only resolves through a per-directory include path. Both habits clash with the rest of the project and make sources and tests harder to move or read. The layer should use plain type names and include headers by their path from the source root (platform/gdi/…, tests/platform/gdi/…), with matching include guards. Behaviour must not change.

This file holds the bitmap-transfer half of the canvas. It has the one-bit conversions, one of which reads a 24-bit DIB's rows, and the nested transfer record describing destination and source rectangles. It has nearest-pixel painting over the clip box, device-side scaling for printers and HALFTONE, and the public StretchDIBits, SetDIBitsToDevice, DrawImage and StretchDrawImage. All of it uses T-prefixed types: TCanvas for the class, TCanvas::TTransfer for the nested struct, TDibRef and TDibPixels for the bitmap view and reader, and TGdiError for the out-of-memory and too-large failures. It pulls in CanvasInternal.h, DibPixels.h and RasterTarget.h by bare name.

The need is consistency, not a bug. The header already moves to Canvas, Pen, Brush, PageMetrics, LineStyle and GdiError. Its guard changes to LABELPLU_PLATFORM_GDI_CANVAS_H and its includes take the platform/gdi/ prefix. Dib.cpp renames DibRef, DibPixels and GdiError the same way. Once those declarations change, this file no longer compiles against them. So the rename has to reach every definition here: the Canvas:: member definitions, the nested Transfer struct and its two uses as a local, the DibPixels local, the DibRef OneBitImage overload's parameter, and every throw site.

I keep it a pure mechanical rename rather than also tidying the code. The transfer logic is the subtle part of the file: clip-box bounding of the patch, mirrored negative destination extents, and the kMaxRasterPixels check before a part is converted. Mixing rewording or restructuring into a rename would make any behaviour change hard to spot. The GdiError messages keep their exact text ("out of memory transferring a bitmap", the "bitmap part of … pixels is too large to transfer" message, "out of memory converting an image"), because tests or callers may match on them. Only the exception's type name changes. I considered keeping T-prefixed aliases for a transition period. The project seems to do the move in one sweep, headers and tests included, so aliases would just leave two names for the same thing.

For includes I use the root-relative form, platform/gdi/CanvasInternal.h and the rest, as Canvas.h and Dib.cpp now do. That means the build must put the source root on the include path. The old per-directory entries can probably go, but the build files still need a look to confirm the root is there for both the library and the test targets. Tests include tests/platform/gdi/GdiTestSupport.h, so the root has to be visible to them too.

Edge cases are only about the rename being complete. Stray uses of TTransfer inside lambdas, the brace-initialised Transfer locals whose continuation lines are now off by one column, and declarations in CanvasInternal.h or RasterTarget.h all have to agree. PaintNearest is a member template defined in this file, so its declaration in Canvas.h must carry the new Transfer name or the definition will not match. clang-format may want to realign those continuation lines. That is cosmetic but worth running so later changes stay clean.

Tests need no new assertions, since behaviour is unchanged. They do need to be renamed to Dib, Canvas and DibRef and to use the root-relative support header. The DibTransfer stretch-by-three test keeps pinning down the real behaviour: bottom-up and top-down DIBs and a QImage all give the same correctly oriented 3×3 blocks. The existing suite passing after the rename is the evidence I want. I also want to confirm no other file still names a T-prefixed GDI type.